Inserting a new move into a long game line is slow in checked builds. Before each new move is committed, the whole position record is summed to verify that a make/unmake pair leaves it unchanged. That sum reads one byte at a time, and in checked builds every load is instrumented. The check should stay exactly as thorough, cost far less, and still report the same error when it fails.

Today `InsertMoveInGame` calls `PositionByteSum` before and after a `MakeMove`/`UnmakeMove` pair. That function walks all `POSITION_BYTES` of `Pos` and adds each byte into a `uint32_t`. In checked builds each byte load is instrumented, so every inserted move pays for `POSITION_BYTES` instrumented loads. That adds up over a long game. I want to keep the same control sum over the same memory and cut the number of loads by a factor of eight.

I'll read the record in 8-byte words into a `uint64_t` accumulator and rename the helper `PositionWordSum` to match. I use `std::memcpy` into a local word, not a cast to `uint64_t*`. That avoids alignment and aliasing trouble on a reinterpret-cast byte pointer, and compilers turn it into a plain load. The loop steps by `sizeof(uint64_t)`, so a record size that isn't a multiple of eight would read past the end of the record. A `static_assert` on `POSITION_BYTES` guards that, and `std::memcpy` probably needs `<cstring>` included if it isn't already.

Overflow of the 64-bit sum just wraps, which is fine for a before/after equality check. The word sum detects roughly what the byte sum did, and it catches more, since a change in byte position now changes the total. A test should confirm that insertion still succeeds on a normal line and that a deliberately corrupted unmake still hits the "error control summ" abort.